The cell-store benchmark carries its own private routine for loading workbook globals from the built-in XLS template. It opens the OLE2 container, selects the "Workbook" stream, reads the BOF and calls LoadFromStream. Other benchmarks probably need the same setup, and copies of this boilerplate will drift apart. I want every benchmark to load the template globals the same way, from one shared place, so that the benchmark file holds only the measurement logic.

Right now the benchmark defines a file-local LoadGlobals. It builds a TOle2MemorySource over XlsTemplateResource(), wraps it in TOle2File and selects the "Workbook" stream. It reads the record header, creates the BOF record and passes everything to TWorkbookGlobals::LoadFromStream along with a throwaway TSST. main() calls it twice, once for the quarter/full timing block and once for the memory measurement. To do this the file has to include the template resource, the OLE2 source and file, the record factory and the globals headers. None of that has anything to do with what the benchmark measures.

I'll move this routine into a shared benchmark helper, a bench::LoadTemplateGlobals in a bench/xlsAdapter header, and call it at both sites. The OLE2 and record includes then go away. TWorkbookGlobals still has to be declared here, so the new header must pull in WorkbookGlobals.h. I need to check that it does. The tests are being reshaped the same way around a LoadedGlobals object that keeps the container and header alive for reading the sheet afterwards. The benchmark only needs the globals, though, so a plain function that fills a TWorkbookGlobals is enough. It also keeps the source and file local, as they are now.

The loading must behave exactly as before, including passing an unused TSST. Otherwise the timings and the VmRSS numbers stop being comparable. Measuring residentBefore after the load still leaves the globals out of the cell-store memory figure. A quick run that confirms the benchmark still builds and prints the same kind of output is enough. The real check is that the shared helper compiles for every benchmark that includes it.